The turbo gauge's red "too early" warning barely shows. When a player asks for a turbo before it is ready, the display tints the gauge red. But the turbo ring's empty segments use the same faint, mostly see-through blue-grey as the other gauges, so the tint hardly registers. The empty turbo segments should take the tint clearly, and the other gauges should look as they do now.

Separately, dialogs are drawn on the translucent panel glass, so whatever is behind them shows through. We need an opaque dialog background that matches the look of the existing panel.

Today SegmentRing draws a dark disc and then eleven arc segments from kRingStart across kRingSweep. The first `lit` segments take colour(i). Every other segment gets a fixed Rgba(0.55f, 0.65f, 0.75f, 0.3f), which is a cool blue-grey at 0.3 alpha. GaugeAtlas calls it for the speed-style gauge with its cyan-to-red ramp, and in a loop over twelve levels for the turbo frames with an orange-to-yellow ramp. In the turbo case, at level 0 all eleven segments are that faint colour.

The display tints the turbo gauge red when a turbo is requested too early. The tint multiplies what is already there. Multiplying a dim blue at 0.3 alpha by red gives a dark, mostly transparent result that is hard to see. To carry a tint, a texel has to be light, neutral in colour, and mostly opaque. So the turbo's unlit segments need their own colour, and the other ring must stay as it is.

The simplest fix is to make the unlit colour a trailing parameter of SegmentRing, with a default equal to the current blue-grey. The first ring's call then doesn't change, and its texels stay identical. The turbo loop passes Rgba(0.85f, 0.85f, 0.85f, 0.6f): a pale neutral grey, twice as opaque, so red reads clearly over it. I considered two alternatives. One is to change the colour globally, but that would alter the first gauge's look for no reason. The other is to draw a separate red-warning set of frames into the atlas, but that takes atlas space and duplicates what the runtime tint already does. Lit turbo segments don't change: they are already bright orange-to-yellow at full alpha. I'll add a short comment at the turbo loop explaining why its empty segments are grey, so nobody "fixes" them back to match the other ring.

The dialog background is a separate but related gap. GenerateUiAssets writes gui/panel.tga, gui/hudpanel.tga and gui/widepanel.tga through PanelTexture, all with alphas between 0.7 and 0.86. A dialog placed on panel.tga lets the scene behind it leak through. I'll write gui/dialog.tga with the same 256 by 256 size, the same 18 corner argument and the same two colours as panel.tga, but with both alphas at 1.0. It then looks like the panel glass and hides what is underneath. Whatever layout or code shows dialogs still needs a look, so it points at the new texture instead of the panel.

Edge cases: at level 0 every turbo segment is unlit, so the whole ring becomes the pale grey. It may look brighter at rest than before, which is worth a visual check against the rest of the HUD. The dark centre disc and the outline ring drawn after the segments are unaffected. For the dialog, the rounded corners in PanelTexture probably still fade out through its own edge shape, so only the interior becomes fully opaque. I should confirm that on the generated file.

A test should pin down a few things. Sample an unlit segment texel in a turbo frame (level 0 is easiest) and check it is near-neutral and more opaque than the equivalent texel in the other gauge's unlit segments. Check the first gauge's unlit texels still match the old blue-grey. Check the asset set includes gui/dialog.tga, with its centre texel at full alpha while panel.tga's centre stays translucent.